When a user double-clicks a folder in the folder list that has gone away, cannot be read, or sits on a drive that is not ready, the program only beeps. The highlight then stays on a folder that did not open. Instead, the user should get an error message naming the folder and the reason, and the highlight should return to the folder that is actually open.

In Maplijst::open, a tk::Fout from setPath is caught and answered with QApplication::beep(), and nothing else happens. The row the user clicked stays current, but the file list still shows the old folder, so the list and what it shows disagree. A beep also cannot tell "drive not ready" from "no access" or "folder gone". The fix is to walk the rows and make current the one whose entry equals pad_. Then I map fout.nummer() to a reason: foutApparaatNietBeschikbaar means not ready, foutToegangPad means no access, and anything else means not found. I show this with tk::MsgBox, vbCritical, and the meldingen::fout() title. The QApplication include is then no longer needed.

The message text belongs with the other texts. So meldingen gets a Mapfout enum and mapNietGeopend, which builds three lines: the heading, the native path, and the reason. Invulpaneel changes in the same pass, so that a start folder that cannot be listed falls back to the nearest readable parent. A test should remove a listed folder, double-click it, and check the exact prompt, the "Fout" title, that the listIndex is back on the open folder, and that the file list still shows its file.